Exporting duration-maximum maps over a long record uses far more memory and open files than it should. Today every map is computed and kept in memory before the first one is written, and the multi-band GeoTIFF writer holds a large pool of band files and a generous block cache while it assembles the output. Memory and open files should stay small however many maps there are, with each map written as soon as it is computed. The output must not change: any single band written through the band writer must still match that map written alone, byte for byte.

The test `BandsAddedOneAtATimeAreTheMapsWrittenAlone` writes the first `count` maps through `GeoTiffBandWriter`. It checks that a one-band file equals `alone0.tif` and that an uncommitted writer leaves the old target and the directory untouched. Because the bands are always a prefix, band position and map index always agree. A one-band write always uses map 0 with `describe(0)`, so the test cannot tell whether the writer takes the band it is given or something tied to position zero.

That matters now because the writer is being reworked. The duration export will push each map through a callback straight into the writer instead of collecting a vector first. The band writer's resources also get tighter: a small fixed dataset pool set through `GDAL_MAX_DATASET_POOL_SIZE` while the virtual dataset is built, a smaller block cache, and DEFLATE in place of ZSTD for the tile files. I want the test to check that one band passed on its own, which is not the first map, comes out identical to that map written alone. So `writeBands` should take a list of map indices instead of a count. I'll write `{0, 1, 2}` for the full file and `{2}` for the single-band file, compared against `alone2.tif`. That way both the values and the description `"map 2"` have to come through the writer intact. The uncommitted case becomes `{0, 1}` and still checks that the target keeps "old" and that no stray files remain.

The read-back of `all.tif` through GDAL keeps checking every band in order. Whether the compression change affects the byte comparison depends on how the final file is produced, and that is probably worth a look when I run it.